The test doubles for the program's dialogs can only answer message boxes and text-input boxes. The new data panel, which imports and exports records, asks other kinds of questions. It asks which book to use and how to handle conflicts through a row of buttons. It also opens file pickers for opening one file, opening several and saving, and it shows a progress window that the user can cancel. Tests need to script those answers, cancel partway through, and then check which questions were asked with what text and filters. Without this, the panel's import and export flows cannot be tested without a real window.

Right now the scripted Dialogs in the test support header records each call as a DialogCall whose kind is Message or Input. Message boxes are answered from the answers queue and input boxes from the inputs queue. The Dialogs interface is gaining choose, openFile, openFiles, saveFile and progress for the data panel, so the scripted double has to implement all of them or it won't compile. Each new call should be recorded with the other calls, so I'm extending the Kind enum with Choice, OpenFile, OpenFiles, SaveFile and Progress. I'm adding one field, options, to DialogCall; it holds a choice's buttons or a file box's filter. That is better than adding a separate struct per kind, and the test can still check button captions and filters.

For the answers, a choice takes an index from a choices queue, and when the queue is empty it returns -1, which counts as closed. The three file boxes share a single files queue of string lists, where an empty list means Cancel. A shared queue lets the test's run helper enqueue one answer regardless of which picker the panel opens. The single-file versions return the first entry or nullopt, and a small private nextFiles helper does the dequeue. A save box records the suggested path in text so it can be asserted.

Progress needs a window that can cancel. I'm adding a ScriptedProgress that holds a reference to the dialogs' progressSteps list, so steps from every window pile up in one place, along with cancelProgressAt. A step returns false once the count of recorded steps goes past the cancel index, and a negative index means it never cancels. Tests should pin down that the step with index cancelProgressAt is the first one refused and that recording continues across windows. The header comment will cover the new default answers, and callsOf will filter calls by kind for assertions such as collecting information reports.